The main window's menus are missing four screens that are already expected to exist. Under Cadastro, there is no entry for setting a route's fare category per neighbourhood ("Categoria do Trajeto por Bairro"), nor one for listing routes by fare category ("Trajeto por Categoria de Valores"). Under C&onsulta, there is no client lookup by name ("Cliente por Nome") or by address ("Cliente por Endereço"). The two route screens change fares, so only level-three users should be able to open them. Everyone should be able to use the two client lookups. The menu tests should cover all four.

Today the menu test fixes the whole menu bar in order. In Cadastro, the greyed "Trajeto" entry is followed by a separator and then "Motoqueiro". In C&onsulta, "Cliente" is followed directly by "Pedido". The test has two tables that map action names to screen kinds. One lists the restricted actions, which should open only for level three and do nothing for anyone else. The other lists every action that opens its screen for everybody. None of the four new screens appears anywhere in the test, so a menu that gained them would fail the order check.

I want the menu to gain `ac_VTrajeto` and `ac_TrajetoCtVal` directly after `ac_Trajeto` and before the separator. I want `ac_cNomeCliente` and `ac_cEnderCliente` directly after `ac_cCliente`. The test's expected list has to mirror that exactly, because it asserts the whole bar in sequence. The two route actions open `TfrmVTrajeto` and `TfrmTrajetoCtVal` with `Access::Restricted`, so they belong in the restricted table and not in the open-to-all one. The client lookups open `TfrmconsultaNomeCliente` and `TFrmconsultaEnderCliente` without restriction, so they go in the everyone table.

The screen kind names have to match the strings the screen registry uses, letter for letter, since the test looks screens up by kind. `TFrmconsultaEnderCliente` starts with a capital F, unlike its neighbours. That is easy to get wrong, so I copy it exactly from the registration. None of the new entries should be greyed, because they all have handlers.

Registering the screens and their data modules is work outside the test. The test should pin down four things: the exact captions, the action names, the position of each entry in the bar, and the level-three-only behaviour of the two route screens. It should also check that the two client lookups actually open for any user. Probably the restricted test also checks that lower levels see no message, and the new pair should simply join that loop.